A caller that runs a statement through the MySQL connection gets back only true or false, plus an optional error text. It cannot see the server's error number, so it cannot tell one failure kind from another without parsing the message. After a successful UPDATE it cannot tell whether the row it targeted exists. A row rewritten with the values it already held looks just like a missing row. Callers need the error number and a count of the rows the statement matched. Existing callers must keep working unchanged.

Today Execute takes the mutex, checks the handle and runs mysql_real_query. On failure it calls FailLocked, which reads mysql_errno only to decide whether the link is lost. It then sets the error text and drops the handle if the link is gone. The number itself is thrown away. On success nothing about the result is reported. mysql_affected_rows would not help for UPDATE, because by default it counts changed rows, not found ones. So an UPDATE that finds a row but leaves its values as they were reports zero, the same as a missing row.

I'll add an Execute overload that fills an outcome struct with Code, Error and Matched. The old string-pointer Execute becomes a thin wrapper over it, so current callers keep their behavior. FailLocked gains an optional code out-parameter, defaulting to null, so Query's calls need no edit. For the match count I parse mysql_info when it starts with "Rows matched:" and take the number after it with strtoull. Otherwise I fall back to mysql_affected_rows, which covers INSERT and DELETE. I prefer this to reconnecting with CLIENT_FOUND_ROWS, which would change affected-row meaning for every statement on the connection. Edge cases: mysql_info may be null, and a statement that returns a result set is drained and returns early with Matched left at zero. When there is no handle, Code stays 0 and Error reads "not connected".

Tests should pin that an UPDATE writing unchanged values reports Matched 1 and a missing key reports 0. A duplicate-key INSERT should surface its server error number. The old overload should still return the same text.